The link trace hides events when the client talks to more than one server address. Each resolved address gets its own connection, but the rate limiting on trace lines only compares line text. So when a second address verifies its session or ends with the same error within the minute, its line is only counted and never written. The trace then looks as if a single connection exists. Rate limiting should apply per peer address and port: the same line from a different peer is written, while one peer's repeats are still collapsed into a per-minute summary.

Today `LinkMonitor::writeRateLimited` keys `recentLines` by the line string alone. A line is suppressed if an identical string was first written less than `kRepeatWindowMs` earlier. `onTick` later writes the suppressed count for each entry whose window has run out and that has suppressed repeats. `sessionVerified()` and `ended(code, why)` pass no identity for the connection. The connect code opens one `CAggrSvrClientSocket` per resolved address, so several sockets share one monitor and produce identical text such as "SSL connect successful". The first one wins and the rest are folded into a "more times" count. That is the cause: the key is too coarse.

I want the peer, as address:port, to become part of the key. The map becomes keyed by a (peer, line) pair. `sessionVerified` and `ended` take the peer and pass it through. The socket's `Link` needs to carry the peer string, built in `connect` from `platform::inetNtoa(address)` and the port, and the two call sites in the socket pass `link.peer`. The header comment describing the rate limit, and the comments on the changed methods, need the same update. Another option is to put the peer into the line text, which would give distinct keys for free. But that changes the written messages, and I'd rather keep "SSL connect successful" and the error texts exactly as they are. The peer then lives only in the key, and `onTick` writes the summary from the line part of the pair.

One edge case remains. Two peers can each produce a summary with the same text, and the written summaries carry no peer, so they look alike. That is acceptable for now. A test should have two peers emit the same line within the window and check that both are written. It should also have one peer repeat the line and check that the repeat is suppressed and later summarised by `onTick` with the right count. Finally, a repeat after the window should carry the pending count suffix.